The transfer and drive-file tests still use the old naming style. Report and result types carry a leading "T" (TTransferReport, TTransferResult, TDriveFileVariant, TDriveFileLoad, TPrmTable), and the state accessors are capitalised like types (DriveState(), TransferState(), ProgramOptions(), ProjectState()). The production code is moving to plain type names and lower-camel accessor functions. The round-trip and simulator tests should read the same way, so that they compile against the renamed code and a reader does not meet two conventions for the same thing. The tests' behaviour and expectations must not change.

The simulator round-trip tests work through the transfer API and the global state. They hold the result of TransmitAllParameters and ReceiveAllParameters in a TTransferReport. They compare its Result field with TTransferResult::Success, Partial or Failed. They set options through ProgramOptions(), read DriveState().SoftwareVersionIndex and DriveModelCode, check TransferState().DriveColumnSkippedRows, and look at ProjectState().ProjectModified after calling LoadDriveFile with TDriveFileVariant::Project and expecting TDriveFileLoad::Loaded.

The reason for touching this is the naming. The types have lost their T prefix and become TransferReport, TransferResult, DriveFileVariant, DriveFileLoad and PrmTable. The accessors that return the shared state objects now start lower case: driveState(), transferState(), programOptions(), projectState(). With that, a function no longer looks like a type name. The reading and writing test files, and the load round-trip helpers, get the same treatment. This file has to follow, or it probably stops compiling once the old names are gone.

I am doing a straight rename rather than keeping typedefs or forwarding functions for the old names. A compatibility alias would let this file keep compiling, but it would leave two spellings in use with no end date. The tests are exactly where a reader learns the API, so they should show only the new names. The change is purely in spelling. Every call, argument, enum value and assertion stays as it is: TransmitMode::AllRows, PromptButton::Yes, the prompt texts, and the checks on RefusedRows and NotTransferredRows.

There are a few places where a miss is easy. Some uses are inline inside longer expressions, such as TransmitSingleParameter(...).Result compared with TTransferResult::Failed in the single-write check test, and init.FormShow(DriveState().SoftwareVersionIndex) in the factory-reset loop. The ASSERT_FALSE on ProgramOptions().CheckLimitsOnRead is another, and so is the assignment that turns on ConfirmDriveParameterChange. Tables() keeps its capital in all the files involved, so I leave it alone and do not rename it by pattern. The same goes for other capitalised free functions the tests call, such as LoadDriveFile, WriteDriveFile, GetRowValue, ApplyDriveColumn and SkippedRowsSummary. Those are not part of this rename.

Beyond this file, the sibling test files need the same edits, and so do any helpers that mention TPrmTable. The headers that declare these types and accessors are where the rename actually happens. After that, a search for TTransferReport, TTransferResult, TDriveFile and the old capitalised accessor calls should turn up nothing anywhere in the project. It would also be worth checking whether any comments or documentation still use the old names.

No new test is needed, because behaviour does not change. The existing suites are the check. The round trip should still reach Success with empty RefusedRows. The refused-register test should still report Partial and leave 33 in the drive column. The abort and lost-link tests should still return Failed. The project load should still come back Loaded and leave ProjectModified false. If everything compiles and these tests pass unchanged, the rename is sound.